Choosing a delimiter equal to quote_char is refused only when the caller names the delimiter. When the delimiter is left to the sniffer and it picks the quote byte, the rescue runs anyway and splits every quoted field at its quotes. That case should fail with the same "delimiter and quote_char must differ" error, before any output is written.

Today convert_repair_options takes the first byte of quote_char, or '"' when it is empty, as a plain char. It compares that byte with the first byte of the delimiter only when a non-empty delimiter was given. It then gathers the flags and expected_columns into locals and hands everything to rescue::repair_options, which parses the same bytes a second time. A sniffed delimiter is never compared with the quote. The rescue side is getting a settle_delimiter step that sniffs once the data is read and raises the same DELIMITER_IS_QUOTE message. With that in place, repair_options has no job left and goes away, so I build engine::RepairOptions right here. I write the delimiter and quote as std::uint8_t and let to_flag and to_optional_count fill the fields in place.

Comparing the optional delimiter with quote_byte is false when the delimiter is unset, so None or "" still falls through to sniffing and the later check. The flags no longer start from explicit true locals. They take RepairOptions' own defaults, which I still need to confirm are true for fill_ragged_rows, merge_overflow and repair_quotes. Tests should pin down three things. An explicit delimiter equal to the quote raises ValueError for quote_char with the shared text. A file whose sniffed delimiter equals a custom quote_char gives that same text before the output file is created. An empty input is accepted.